Space names that differ only in letter case ("cocina" and "COCINA") are written to the EnergyPlus file as distinct zones, yet EnergyPlus compares names without regard to case. Today the clash is resolved with a "_2" suffix, as if it were a name collision. It should instead get the "(2)" style the project already uses for names that read alike. A space named like the building's zone list, such as "Edificio", must also not take that list's name. Otherwise the file EnergyPlus reads is ambiguous.

Right now the zone naming for EnergyPlus handles two case-variant spaces like any other collision with a surface or zone name. It appends "_2", giving "COCINA_2", and the trace message calls it the name of another zone or surface. That is the wrong category. The project already tells "COCINA" from "cocina", so the real problem is only that EnergyPlus folds case. I want case clashes renamed with the same " (2)" numbering used when accented and plain letters read back the same ("SALON (2)"). That keeps the naming style consistent, and the trace can say plainly that the name differs only by case. I also need to keep clear of the building's zone list. The expectations here turn "Edificio" into "Edificio (3)" when "EDIFICIO (2)" is already taken, so the counter skips numbers that other spaces hold, compared without case.

The test cases pin down three things: "COCINA" becomes "COCINA (2)" while "cocina" keeps its name, "A,B" still yields "A_B_2", and "Edificio" becomes "Edificio (3)". The Trazor test needs its message, its count of renamed spaces and its expected zone "sala (2)" updated. The XML writer's storey-name cases probably need a look too.